The alert component and the IR browser take loosely typed arguments. `showAlert` accepts any integer as a button count and quietly does nothing unless the value is 1 or 2. The IR browser reports a finished load by writing through a raw bool pointer that the caller has to own and keep alive. Both are easy to misuse, and the errors only show up at run time. Callers should only be able to ask for one button or for OK and Cancel. The browser should notify its owner once, through a callback, when a file actually loads, and then drop that callback.

Today `OstrelAlertComponent::showAlert(int buttonCount, Icon)` returns early for any count other than 1 or 2, so a mistaken value leaves the alert hidden without any sign of what went wrong. The test guards this with a `showAlert(3, …)` call that expects nothing to appear. `OstrelSarvaneOverwriteComponent` forwards the same int, and `showSaveFailure` passes a literal 1. The IR browser has a related problem. The test sets `browser.skipFlag` to a local bool, and after a good load it expects that bool to be true and the pointer to be reset to nullptr. That is a raw pointer into caller-owned state, and its only job is to signal "a file loaded".

I'll replace the integer with a scoped enum of the two valid layouts, `ok` and `okAndCancel`. With only valid values possible, the early return goes away and the two-button branch tests `buttons == Buttons::okAndCancel`. The override in the overwrite component and `showSaveFailure` take the enum as well. The 3-button case stops being a run-time case, because it won't compile, so its test goes away. The remaining expectations stay: the single OK button at (189, 154, 108, 30), and the pair at (129, 154) and (248, 154) with Cancel visible. Every other caller of `showAlert` in the project still has to be converted; the compiler will list them.

For the browser, a one-shot `onNextLoad` std::function is better than the bool pointer. The owner can do whatever it needs in it, the lifetime problem goes away because the lambda can capture what it needs, and clearing it after it fires keeps the existing "reset after use" behaviour. It should fire only when the load succeeds, exactly once, and be cleared after that. A refused file must neither fire it nor clear it. The browser's name in the test also becomes "irBrowser" without the trailing underscore. Other parts of the code that look the browser up by name probably need to match, and I'll check those.

The test should count calls: after `loadFile(good)`, the count is 1 and `onNextLoad` is empty. Alongside that, it should confirm the processor's IR path, the menu text "Cab", the raised `refreshIrName` flag and that the browser is hidden. The earlier refusals of bad files should leave the count at zero.